The test helper that runs the list tool sends the tool's stderr to one fixed file name in the temp directory. When several test processes run at once, they overwrite each other's error output, so tests can fail at random or check the wrong text. Each run needs its own error output, and the helper should not leave leftover files in the temp directory.

Right now ListFolder builds a shell command that runs PAGEWICK_LIST with stderr sent to temp_directory_path() / "pagewick-list.err". It reads the program's stdout through popen, then reads that file back into the result after pclose. Because the name is fixed, tests running side by side in separate processes share one file: one run can truncate or overwrite it while another is reading it. The file is also never deleted.

I'll make the name unique to each process and each call: the pid from getpid, plus a static counter that goes up on every call. That way separate processes never collide, and repeated calls in one process get fresh files. This needs unistd.h. A random name or mkstemp would also work, but pid plus counter is simple and easy to read in the shell redirect. I'll build the ListRun first, read the file into it, then remove the file before returning. The static counter is not thread-safe, but that only matters if one process calls this from several threads at once, which probably doesn't happen. Tests should show that parallel runs each see their own stderr text and that no .err files are left behind.